Two copies of the program kept in different folders can work on the same game folder. Today one copy may back up, export into or restore over the game folder while another copy's skirmish files are still in it, and so copy over or keep that copy's files as the game's own. The game folder should be refused for these uses while another program folder's game is there, with a message naming that folder. A stale record of such a game should be reported once and cleared.

Right now the main form backs up the game folder at start-up and before every game. BackupTree::Backup returns a plain string, and difficulty export checks only this program's own session. Nothing in the game folder says that another program folder's skirmish is exported there, so a second installation would back up, or copy over, files that are not the game's. The export side will write a record into the game folder after BeginSession. I need one check on Main, GameFolderFree, which takes the use (Backup, Export, Restore) so the refusal message can say what was refused and name the other program folder. It should also remove a stale record after reporting it once. Doing the check in one place keeps the three callers alike.

Backup now gets a tri-state result: done, refused, or failed with a BackupTree::Failure for the caller to report. Start-up splits out backupAtStart. A refusal there stops the load and asks for the game directory again. Any other failure still ends the program. Tests should pin down that each use is refused while a live record from another folder is present, that a stale record is reported only once and then removed, and that a refused backup at start-up asks for the directory again instead of exiting.